When the batch `--summary` option names the input file itself, the run writes the summary over that input and destroys the user's data. Such a run should be refused as bad input (exit code 2) before anything is written, with a message naming the file.

Right now `RunBatch` checks the input, creates the output directory when needed, and only then works out `summaryPath` and opens the summary. Nothing compares that path with `options.input`, so `--summary` pointing at the input clobbers it. I'll compare the two with `fs::equivalent` and throw `InputError` so the existing exit-code-2 handling applies. Comparing path strings wouldn't catch relative paths, `..` or links. Using the `error_code` overload means a summary file that doesn't exist yet simply compares as false rather than throwing. I'll also move `MakeOutputDir` after the check so a refused run doesn't leave an output directory behind.

The test belongs in the usage/file-system table: passing `input` as `--summary` must exit with `kExitBadInput`, and the message should mention the file, probably "in.csv". While I'm here, the totals test binds a reference to `.back()` of the temporary that `Summary` returns. That reference dangles, so I'll copy the row instead.